When our window is embedded inside another program's window, it borrows that host's keyboard. To do that correctly it needs facts that live on the host's windows rather than on the root: which ancestor the window manager actually manages (the one carrying WM_STATE), whether that window advertises WM_TAKE_FOCUS in its WM_PROTOCOLS, and which window the manager names as _NET_ACTIVE_WINDOW. Today the X11 connection can only read root-window properties internally, so none of this is reachable. We need a way to read these host-window and root properties, with nothing returned when a property is unset or the window has disappeared.

Right now the connection has a private helper, `rootProperty`, that always queries `screen_->root` and makes the caller name the expected type. `resourceDisplayScale` passes `XCB_ATOM_RESOURCE_MANAGER` with `XCB_ATOM_STRING`, and `workAreaPixels` passes `_NET_WORKAREA` with `XCB_ATOM_CARDINAL`. The helper returns nothing when the atom is 0, when there is no reply, or when the reply's type is `XCB_ATOM_NONE`. Otherwise it returns the raw bytes. The atom table in the constructor interns only six names, and the new keyboard-following code needs three more: WM_STATE, WM_TAKE_FOCUS and _NET_ACTIVE_WINDOW.

That code walks the chain of host ancestors with `parentOf`. Along the way it has to ask whether each ancestor carries WM_STATE, read the top-level's WM_PROTOCOLS as a list of 4-byte atoms, and read _NET_ACTIVE_WINDOW from the root. So the read has to take any window, and it has to be callable from outside the class. I'm replacing `rootProperty` with one public `property(window, property)` that requests `XCB_GET_PROPERTY_TYPE_ANY`. The two existing callers just pass `screen_->root`. I'm not keeping a type parameter because the caller would then have to know each property's declared type. WM_STATE is typed WM_STATE and WM_PROTOCOLS is typed ATOM. For the WM_STATE check only presence matters, and a type mismatch would make a present property look empty. Accepting any type and handing back bytes lets each caller check the size itself, as `workAreaPixels` already does with `4 * sizeof(std::uint32_t)`. The cost is that a work area stored with an unexpected type is now read as its bytes, where a type mismatch previously returned no data. I think that's acceptable.

Edge cases: an atom that failed to intern stays 0 and still yields nothing. The new atoms get the same default of 0 in `Atoms`, and their names are added to the interning table so they are filled in alongside the existing ones. A host window that vanishes mid-walk gives no reply, so the result is empty, which the header comment promises. Whether the X error for that lands in the event queue, since the error pointer passed is null, still needs a look in the event loop. The read length stays at `1 << 16` units, which is ample for these properties.

Elsewhere, the header loses the private `rootProperty` declaration and gains the public one with a comment, plus the three atom fields. Any other caller of `rootProperty` would need updating, so I'll search for it, though probably there are none.

A test should pin down a few things. The work area and display scale must still come out the same from the root. Reading a property set on an ordinary child window should return its bytes regardless of type. Reading an unset property, or one from a destroyed window, should return nothing. The three new atoms should be nonzero after construction against a real server.